When reading ODS files, values inside covered cells (cells hidden under a merged cell) are dropped. LibreOffice keeps those values when cells that have content are merged, so they are real data and are lost today. A covered cell that holds a value should be reported at its own column, once per repetition, just like a normal cell.

Right now OnStart classifies the element, and if it is a Cell whose local name is "covered-table-cell", it advances col_ by the number-columns-repeated count and then marks the element Ignored. Anything inside it is never read, so a value such as 9 in a covered cell under a three-column span disappears. Classify already returns Kind::Cell for covered cells, so the simplest fix is to drop that special case and let covered cells go through the normal cell path. That path presumably already advances the column by the repeat count and reports a valued cell once per repetition. A covered cell with no value should then still just take its column and report nothing.

The header comment needs to say that covered cells are cells like any other. The existing test should now expect 0,1 and 0,2 with number 9.0, placed between 0,0 and 0,3. I should also check that no other code in the cell path tests the local name in a way that would skip covered cells.